The harvester only understands the blog host's older layout. When a blog uses the newer layout, the first list page does not parse, so the run reports a bad address and collects no post links. It should recognise newer-layout blogs at their home address, learn how many pages they have, and walk those pages to gather posts. This should work both live and through the web archive.

Right now HarvestRun fetches the first old-style list page and reads the last page index from it. It then loops over the list pages, and each iteration inlines the same steps: set Label3, navigate (live, or through show_archived_page under the archive politeness), wait list_page_wait_seconds, gather the links, and re-check archive_stopped. A newer-layout blog fails the old-layout check and ends in the bad-address message. I plan to add a branch to HarvestRun. When the first page is not an old-layout list page, new_layout_page_count asks the home address, which is fetched raw at the typed time when going through the archive. If it returns a count, walk_new_layout runs instead of the old loop. Both walks share one per-page step, so I am lifting the loop body into walk_list_page, which returns true when the archive stops us.

Downloading a page directly, rather than showing it in the browser, needs a fetch_page helper that returns a platform::DownloadResult. It returns nothing when the program is quitting, and the header needs page_downloads.h for platform::DownloadResult. The edge cases are a quit during page counting, which means returning at once, and an archive stop that skips both walks. Tests should check that an old-layout blog still takes the old path with an unchanged page count. They should also check that a newer-layout home yields the right number of pages with the correct archive addresses.